Tavrin's per-tree table is gaining a root column that records how each tree was rooted before analysis, plus a "no-root" status for trees that no entry of the root list applies to. The summary reader has to keep up. It must accept new tables, which have twelve columns and may contain no-root rows, and count those rows. It must also go on reading tables written before the root column, which have eleven columns, even in the same run. Otherwise existing reports would stop summarising.

Right now the reader tests treat kTreeTableHeader as the only header, with rows of eleven fields. A table after a report in the first source reads fine, and a one-field row after a header fails with "table row with 1 field, 11 expected". The writer now appends an escaped root field after the outliers, and the empty answer gets one more tab. So every row Tavrin writes has twelve fields, and old files would be rejected on count alone.

I won't loosen the count to accept either eleven or twelve per row. The column count should follow from the header instead. The summary side exposes kTreeTableHeaderWithoutRoot next to kTreeTableHeader, and parse_tree_table_row takes a column count that defaults to kTreeTableColumns. The reader can pick the count from whichever header opened the table and pass kTreeTableColumns - 1 for old ones. That keeps the check strict: a twelve-field row under an old header is still an error, not silently accepted. Each source can carry its own kind of table, so one run can mix them.

The tests should pin down several things. In the existing mixed-sources test, rows gain a trailing "given" root field and the error becomes "12 expected". A new test reads an old-header table and a new-header table with a no-root row into one tally, giving two trees and one kNoRoot. A twelve-field row under the old header must give "r.tsv:2: table row with 12 fields, 11 expected". The no-root row leaves sister and support empty, which probably relies on the parser treating no-root like the other unanalysed statuses.